The spectrum-copy loop in Convolver::adopt is hard to read. Each std::copy call repeats the slot index multiplied by ConvolutionKernel::spectrumStride(...), once per iterator bound, for both the real and imaginary arrays. I want the loop tidied so each copy fits on one line and the offsets are computed once. Behaviour must stay exactly the same, because adopt carries the partition history over when a convolver is replaced.

Today the loop works out src as a partition index in `from`, walking back from from.slot with wraparound modulo from.maxPartitions. It works out dst as maxPartitions - 1 - p. Then inside each std::copy it multiplies src by spectrumStride(from.maxBlock) twice and dst by spectrumStride(maxBlock) once. The same expressions therefore appear six times across the specRe and specIm copies. The cleanest fix is to fold the stride into src and dst, so both become element offsets. Each copy then reduces to begin() + src, begin() + src + block + 1, begin() + dst.

I will keep the two strides distinct: the source uses from.maxBlock and the destination uses maxBlock. The two convolvers may differ in block size, and mixing them up would corrupt the layout. The multiplication stays after the static_cast to size_t, so it is still done in size_t as before. For any sizes the values match. The loop bound from std::min of the two partition counts, the copy length block + 1, and the slot reset stay as they are. A test should adopt between convolvers with different maxBlock and maxPartitions and check the output is unchanged, sample for sample, from before the tidy-up.